The screenshot tool that captures the app's windows for the docs takes the menu, the game in several languages and so on, but it never captures the new player statistics window. The docs therefore have no picture of it. I want the tool to also produce a "statistics" image at each size. The window should show a believable player history with several kinds of game, some hints and wrong moves, and a chart, not an empty window.

Right now main drives the menu, opens an English game via Command4_Click, shoots it, closes it with mnuEsci_Click, and then goes on through the other languages. The statistics window is never opened. Even if it were, the statistics recorded by the scripted turns above would be thin and would not look like real use. So I reset the current player's record through ChangePlayerStatistics, passing nullptr for the player, which probably means the current one. That callback replaces the record with a fresh stats::Statistics and fills it with invented history. There are six fast 3/0 games, one of them not clean. There are a few 5/3 and 4/2 entries with a hint and a wrong move. Last comes a run of twelve 4/1 games with wrong moves at k 3 and 7 and hints where k % 4 == 1.

I put the 4/1 kind last on purpose, since the comment says the chart shows the last kind, and twelve points give it a visible trend. This has to happen after the English game closes. Because I overwrite the record, the earlier turns do not leak into the picture. I reach the window the way a user would: I trigger mnuStatistics on a freshly fetched FormMenu instance, shoot it, and close it with Command1_Click so the language loop that follows starts clean. The two new headers have to be included. The check that matters is that statistics<size>.png is written and shows four kinds with the 4/1 chart. Whether the menu accessor and close handler exist under these names still needs a look.